Loading a GIF whose frames get wider one after another takes far too long. Every frame that is wider than all earlier ones makes the loader re-lay out all the rows stored so far at the new width. A file of only a few kilobytes, with a couple of thousand tiny frames each one column wider than the last, therefore costs cubic time. The stacked result should stay exactly as it is: every frame's rows start at column 0 at the widest width, with the rest black. Building it has to cost time in proportion to the final image, however the frame widths are ordered.

Today grow_gif_pixels keeps one stride-wide array for the whole stack. When a frame is wider than state->width, it callocs a new array at the new width and memcpys every earlier row into it. Each widening is O(rows so far × new width). With 2000 one-row frames widening by one column each, that comes to roughly n³ Pixel writes, which is where the cost comes from. The size check against MAX_IMAGE_PIXELS in 64 bits is correct, and I want to keep it.

Rather than widening eagerly, I store each frame packed at its own width, appended after the previous frames. I track pixel_count and a frame_start offset, and record each frame's width and height in a list along with the widest width seen. Growth becomes a plain realloc plus a memset of the new tail. After the last frame, a single pass lays every row out at the widest width. It goes from the last row to the first, because rows only move toward the end, so no unmoved row is overwritten. Each row moves once. The cap check still uses widest × total height, so the packed array never grows past the final image size. A frame with zero area must not realloc, but it still records its extent. The raster decoder now writes at frame_start with state->width equal to the frame's own width, so its test helper drops stride/total_height in favour of a lead offset. The "narrower than the stride" expectation becomes a packed one, and a zero-height frame must still consume its data.

The tests should pin down output equality for a mixed order, narrow then wider then widest, where padding and row moves interact. There should also be a test with 2000 frames each one column wider, checking the 2000×2000 result, which only finishes quickly without the repeated widening.